Two save paths in the sales entry window need to behave correctly and be covered by tests.

Pressing Alt+A while the cursor is still in the amount box should check the typed amount once and save once. The user should see only the save's own message: success, or the refusal if the row already exists. No later box should appear when the user moves on.

When another program holds the database's write lock, a save should give up without waiting. It should name the failure: a refused save for a new row, a refused update for a changed one. Nothing should be written, and no transaction should be left open.

The dialog tests cover saving through `cmdGrabar` and the field checks. They do not cover two things. One is the access key pressed while focus is still in `txtImporteTotal`. The other is a save that runs into another program's lock. Both are paths a real user hits, and both can show the wrong boxes or leave state behind.

With Alt+A, focus leaves the amount box before the click runs, so the box's own check fires on the typed amount. The save then clears the fields. If the emptied amount box is checked again when focus moves later, the user gets a second, confusing box after a good save. I want exactly one box: the success text `Exito`, or the duplicate refusal 0238 when another program recorded the same key meanwhile. I can simulate that with `Inserta_Registro("Ventas", "02", "6", ruc)` after the dialog is shown. `Filas_Ventas(ruc)` should be 1 in both cases. To prove the cursor is free, I move focus to `cmdCancelar` and check that still only one box has been shown. Running it as data rows for new and duplicate keeps both outcomes visible.

For the lock, a second connection from `entorno->env->open()` begins a transaction and runs a no-op `UPDATE CLAVES SET Tipo = Tipo`, which takes the write lock. Setting `PDb_Base->setBusyTimeout(0)` stops the test from waiting out the engine's default timeout. That matters because a separate test elsewhere does wait for the lock to clear. The expected messages differ by path. A new row is a refused insert (engine 3186, message 0553). An existing row whose amount I change to 35,000 is a refused update (3260, message 0552). The test sets up the existing row with `existente`, clears `PB_Cargando` so the edit counts as a user change, and types the new amount.

After the click I roll back the other connection and check several things. `Exito` must never have been shown, and the last box must be the expected code. The row count must be 0 for a new row and 1 for a changed one. The stored `IMPORTE_TOTAL` must stay at 20000 in the changed case. `transactionDepth()` must be 0, because a failed save that leaves its transaction open would poison every later save in the session. The first assertion prints the shown texts, so a wrong success box is easy to read.

The save's code probably needs attention alongside these tests. Boxes raised inside the save's transaction now wait until it ends, so the error has to surface after rollback rather than mid-transaction. The lock numbers also have to map to the right user messages for insert versus update. I still need to look at how the dialog's error handler picks 0552 against 0553, and whether focus-out validation is suppressed while the fields are being cleared.

Two edge cases need care. The lock holder must roll back before the assertions, or `Filas_Ventas` could block on it. Another is that the duplicate case must fail at the save, not at the earlier amount check, which is why the amount is valid and the duplicate is inserted only after the dialog is active.